On the KEO25Mini editor, a poll read of the device's global settings can time out while the device still sends its reply seconds later. If the tempo is edited in that time, the stale reply can land on a later read, and the editor may flash the old tempo or even write it back to the device. We want a test that pins down the right behaviour. The editor must never show the old value again, the device must keep the new one, and reading must go back to normal once the late replies have come in.

The editor test file already covers doubled replies: every reply arrives twice, and the monitor and the editor must still read correctly with no message boxes. It does not cover a reply that arrives after its read has given up. At the link level there is a count of dropped_replies and a test that a late reply fails only its own read. The editor is where the problem would show to a user, because its periodic poll of the global block retries on its own schedule.

Here is the failure I am guarding against. A poll read of area 4 gives up, after 2 s by my reading, and the window waits inside it. The user edits the tempo, so the device now holds 31. The poll then tries again, and that retry is also answered late. If the link lets the first read's late reply answer the retry, the spin box jumps back to 30. If the editor then writes its state, the device loses the edit. So the test has to watch the value for the whole period, not just check it at the end.

I use the external emulator process, not the in-process device, because it supports a --late-ms delay, a "fault late 23 2" command that delays the next two reads, and a "release" that sends out anything it is still holding. I set the delay to 7500 ms so that the first late reply arrives while the retry is still waiting for its own. I count "packet 23 type=4" lines in the emulator log from a saved offset, so I know when the first delayed poll has gone out. I change the tempo only after that, then dump address 12 to confirm the device now holds 1F 00.

A QTRY macro cannot catch a value that flips back for a moment, so I write a small watch helper. It takes a std::function stop condition and a time limit in milliseconds, measured with a QElapsedTimer, checks the spin box every 20 ms, and fails as soon as the value is not 31. I run it three times. The first run lasts until the link has dropped at least one reply. The second runs a further 2.5 s to cover the retry's own wait. The third runs after "fault none" and "release", and waits until at least one new poll has gone out and the link no longer owes a CMD_FLASH_READ reply. That last condition is what shows that reading has "resumed as usual" and that no held reply is still pending. A short extra wait then catches a value applied just after the final reply.

At the end I check the tempo is still 31, dump the device again to prove nothing wrote 30 back, and check that no boxes appeared. The edge cases are two late replies overlapping the retry and bytes the emulator sends only on release. The test also relies on the spin box being named m_sbTempo, so I need to look that up and confirm it.

Besides the includes for QSpinBox, QElapsedTimer and functional, the test calls link.owed_replies().owes(...) with CExpectedReply and link.port().transport().dropped_replies(). I still need to check that the link exposes these in this form, and that the emulator accepts the late-fault and release commands as I use them. The link-level test that a late reply never answers a later read belongs next to this one.